When a project or a single field fails to load, the code only reports that it failed. A damaged or hand-edited file gives the user no hint of what is wrong: a missing element, text that cannot be converted, or XML that does not parse. Reading a field, and making a field from a stored node, should report a reason when they fail, such as a missing element or the parser's line and column. The field tests should keep passing against that, so a broken round trip explains itself instead of just going red.

Today each field's GetXMLNode returns a plain bool, and CreateFieldFromNode returns a bare pointer that is null when the node cannot be read. The cause of a failure is lost at the first return, so the project loader can only say "failed". I am moving field reading to a status result that is either Ok() or carries an Error() text. The factory returns a result that can be tested as a boolean, dereferenced to get the field, or asked for its error. The project-file reader then has a concrete reason to pass up, and the project-file tests check for reasons like "element <FileInfo> is missing". I am not adding a separate out-parameter or a prompter callback, because the result value keeps the reason next to the thing that failed.

In this test file, the round-trip test should report the factory's error through QVERIFY2 and then use the dereferenced field. The missing-element and unconvertible-value tests should compare GetXMLNode(node).Ok() against the expected flag. When a bad pflichttyp is accepted, PflichtFeldTyp must still come back as 0. The factory header is moving from model/ to projectfile/, so the include changes with it.

The Cal helper currently sets inherited single-line properties, Vorgabewert and Groesse through qualified TEinzField names, with a comment saying they play no part. With the reworked field classes, probably only Groesse is still meaningful there as a value that is stored but shown nowhere, so I reduce the helper to that. I still need to confirm which members the calendar field keeps. The tests should pin down that the generated code and the class name survive the round trip unchanged, and that every failure path carries its Ok() flag.